The message pump that the correction run calls is being throttled so that it only handles pending events once enough time has passed since its last pass. The GUI tests follow a run call by call on tiny files. With the real clock, the whole run can finish between two of the pump's passes, so the tests would see no events. The tests need every pump call to process events, and they must stay deterministic.

AplicacaoDravo::ProcessMessages will ask the application's RitmoDaBomba, through Instancia().ritmo_.HoraDeProcessar(), whether it is time before calling processEvents. RitmoDaBomba takes a clock function, and the application exposes it through Ritmo() so tests can replace it. In this test header, DRAVO_TESTE_MAIN builds the application and runs QTest::qExec. The tests never touch the pump's rhythm, so they would be at the mercy of wall-clock time. I could make the tests sleep or loop until events arrive, but that makes them slow and flaky. I would rather swap the clock.

I'll add a clock function in dravo::teste that adds RitmoDaBomba::kIntervaloNs to a static counter on each reading. Time then always moves a full interval between calls, so a pump that waits for one full interval is always due. I'll assign aplicacao.Ritmo() a RitmoDaBomba built on that clock inside the macro, before the test object exists. It returns std::uint64_t, so the header needs <cstdint>. The static counter is shared across the whole process, which is fine because each test binary has one main. A test should check that a pump call made right after another still delivers queued events.